Hashing one large file runs on a single thread, so big files take long even on machines with many idle cores. Where a digest type allows it, one input should be digested in pieces on several threads at once and the pieces combined into exactly the digest a single pass would give. Types that cannot be split must keep working as they do now.

Today a TDigrex sees the whole input through Init, Update and Final in one sequence. Nothing lets a second digester take a later stretch of the same input and hand its state back. Some types can be combined cheaply. CRC32 parts join through zlib's crc32_combine given the later part's length. ED2K digests each chunk on its own, so parts that start on chunk boundaries join by appending chunk digests and taking over the last part's open chunk. Other types, probably most of the standard hashes, cannot be joined at all. I therefore make splitting opt-in on the base class. NewPart returns nullptr by default, PartAlignment defaults to 1, and the base JoinPart throws a logic_error. A protected NewPartOf template builds a fresh digester of the same type and copies HashType into it.

JoinPart takes the part's byte count because crc32_combine needs it. That count can exceed 2 GiB, which is why z_off_t must be 64-bit. ED2K's ChunkContext becomes a pointer, probably so the open chunk can be moved from part to whole. Parts must join in input order and before Final. Tests should check that split results match single-pass digests, including parts that fall on and off chunk boundaries, an empty last part, and inputs over 2 GiB.